The team creation screen's opening animation decides when CREATE becomes usable, but the counter that drives it is stepped inside the screen's drawing code. The rule that checks it lives with the other squad-rolling rules. Move the intro's pace next to that check, so the gate cannot drift from its drawing. Also mark which animations on these screens are only visual.

Today `TeamCreationScreen::DrawIntro` takes a reference to `CreationCounter` and adds 5 whenever it is below `kIntroDone`. `CanRollSquad`, elsewhere, allows a roll only when the counter equals `kCreationIntroDone` exactly. So a gameplay rule depends on a step size and a limit held in rendering code, checked against a constant that lives in another module. `kIntroDone` probably mirrors `kCreationIntroDone`, but that still needs a look. If the two ever differ, or the step stops landing on the limit, CREATE never unlocks. I will give the rules module an advance function that uses `kCreationIntroDone` and the same step of 5, and the screen will call it before reading the counter as a const value for drawing. I am not folding the advance into `CanRollSquad`, because a query should not mutate state, and the counter has to move every frame whether or not anyone checks.

Separately, comments will mark the title bars, the hub dots, the team animation and the trackside banner as purely visual. The splash burst also gets a note, because it is visual but still pulls from `s.Random`, so it shifts the generator's sequence. A test should start the counter from its initial value, call the advance repeatedly, and check that it stops exactly at `kCreationIntroDone` with no overshoot. `CanRollSquad` should be false before that point and true after it.